The customer form's search, callback-list and attachment buttons pass only the form and a caller keyword. The pickers and attachment dialog then have to work out on their own where the chosen record goes and which labels to show, probably through globals or per-caller lookups. Make the customer form hand over these instructions itself, the same way the tariff, vehicle-fleet, booking and contract forms are moving to, so that wiring stays local to each form.

Today `cmdTrovaClick` calls `pickers::OpenCustomerSearch(this, "clienti")` and `cmdRicontattaClick` calls `pickers::OpenCallBackList(this)`. The `cmdFile` lambda calls `allegati::OpenAttachments(this, "clienti")`. None of these says what to do with the picked record or what the attachment dialog should display, so the pickers probably branch on the caller string or reach back into the form some other way. The vehicle-fleet form shows where that leads: it keeps free `LoadVehiclePhoto`/`SaveVehiclePhoto` functions that go through a global `frmAutoparco`. The search pickers are getting a third parameter and the callback list a second, a callback that receives the chosen record. Every caller has to supply it, including this one.

For this form the picked customer fills the whole form itself, not a handful of fields on another form. So I pass `pickers::loadInto(this)` rather than a `writeInto` field map. I need no extra reload hook here; only the vehicle form does, for its photo. The callback list gets the same `loadInto(this)`, because picking a customer to call back should also open that record here. The attachment dialog gets `allegati::labelsOf(*m_ui)` so it reads its labels from this form's UI. I also need to include `common/Pickers.h`. A test should pin down that choosing a customer from either picker loads it into this form, and that the attachment dialog opened from here shows this form's labels.